Right now `systemctl status` always reports the service as just "serving", even when protection never started. The common case is a damaged or missing setting. An administrator cannot tell from the status line whether protection is actually on. When it is off, the status line should say why, and for a bad setting that means naming the file and line.

Today `RunService` calls `OnStart` and then, whenever `OnStart` succeeds, sends a fixed "READY=1\nSTATUS=serving" to the supervisor. So when the service comes up but the scanner does not, the status line still reads "serving". I'll build the STATUS text in a small helper. It asks `lifecycle_.IsScannerRunning()`. If the scanner is running, it reports that protection is on. If not, it reports protection is OFF and appends `rules_.GetLastError()`, which probably already carries the file and line for a bad setting. When that error is empty, it falls back to pointing at the log. The service still reports READY in both cases, so a configuration fault leaves the service up but visibly unprotected rather than failing it.

The error text may hold newlines. Inside the notify payload, a newline would start a new assignment and cut off or corrupt STATUS. So I replace every byte below 0x20 with a space, comparing as unsigned char so high bytes are left alone. Tests should cover the running case, a rule error containing a newline, and the empty-error fallback.